Saving the results as text gives no lasting word of what happened. After a save, the status line should say how many rows went into which file, or, if nothing was written, that the file was not saved. The Stop command also has to work during a save: stopping partway must leave any earlier file with that name exactly as it was, and the status line should say the save was stopped. This matters because a long report can take a while, and users need to know whether the file on disk is the new one.

Today saveResultsAsText calls writeAlignedReport, which returns nothing, and then puts the pointer back. All the caller can learn is that the call returned. It cannot tell a completed save from one that was skipped because the list changed, one whose line writes failed, or one the user stopped. Nothing is put on the status line either. The other commands (copy, extract, add) are getting a one-line summary through window.showSummary, and saving should match them.

So writeAlignedReport needs to report back. I'll give it a small result with three fields: whether the file is in place, whether the user stopped it, and how many rows were written. The header declares it next to the function and notes that a stop leaves the earlier file. I considered having the caller re-derive the row count from checkedRows(), as the copy command does. That would be wrong whenever a line write fails partway, because the first failure abandons the file. Instead I count a row only after writeLine returns with the file still open. The header line is not counted. The caller then formats kSaved with counted(rows, kRowOne, kRowMany) and the bare file name. Otherwise it uses kStoppedSaving or kNotSaved.

Stopping is the real work. The yields in the loop are where a CommandStopped would surface. I'll wrap the body from the first showProgress through the done caption in a try. The handler catches only CommandStopped, abandons the file if it is still open, and marks the result as stopped. Other failures keep going through the ReportingProcedure as before. The final step that puts the bar at rest stays outside the try, so the bar is reset on every path, as the header promises.

The commit is the subtle part. At present file.commit() itself runs inside runOffThread while the window yields. If a stop arrived during that wait, the file would probably be put in place anyway, or left half-replaced behind the handler. I'll run only file.syncToDisk() off the thread and call file.commit() afterwards on the calling thread. A stop raised while the window yields during the sync then lands before anything is replaced, and the handler can still abandon cleanly. The earlier file stays. I need to confirm that AtomicFile offers syncToDisk separately from commit and that commit is cheap once the data is synced. I'll also update the comment above that step.

Edge cases. If the list changed before the open, the file never opens, saved stays false, and the summary says the file was not saved. The existing changed-results message still explains why. If the user cancels the file dialog, the function still returns early and shows no summary. A stop before the file opens still reports stopped. abandon is guarded by isOpen so it is not called twice after a write failure has already abandoned the file. The row count only matters when saved is true.

Tests should cover several cases. A full save reports saved with a row count equal to the ticked rows. A stop raised during the row loop, and one raised during the disk sync, both leave a pre-existing file byte-for-byte unchanged, report stopped, and end with the bar at rest. A forced write failure reports not saved with no stop. A list change before opening reports not saved. The summary text uses the singular for one row.